When a change command generates a new password and writing it to standard output fails, for example because the pipe is closed, the entry is still left holding a password nobody saw. That makes the account unusable. The entry should go back to how it was, and the command should report the failure instead of claiming success.

Right now, after changeEntry succeeds, the command sends the generated password through cx.io.outBytes and returns kDone without checking that the output actually got anywhere. If stdout is broken, the stored password is one nobody holds. I'll call cx.io.flush() after the write and return kDone only when it succeeds. When the flush fails, I undo the change: I call changeEntry again under a store::LockWait, starting from an Entry that describes what is stored now. That Entry has the same number, the new account or note when those options were given, and the generated password. The target is shown's original account, password and note. I don't just retry the write, because a broken output won't recover.

Whether the undo succeeds or fails, I report it on stderr with the entry number and return kStoreTrouble. The add command gets the matching treatment, deleting the fresh entry. Tests should close stdout and then check two things: the exit status, and that the entry still holds its old password. A failed restore should report that the entry could not be set back.